When a project is open, its work folder is private to the owner. Temporary files and subfolders created inside it still come out with the ordinary umask-based permissions, though, so they can be readable by other users even when the folder around them is not. New files and folders created inside a private folder should be limited to the owner, matching the folder. Elsewhere, permissions should stay as they are today.

Today `createTemp` opens its hidden temporary file with O_EXCL and mode 0666, which the umask narrows as usual. `makeFolder` does a stat and returns whether the path is a directory. If nothing is there, it calls mkdir with 0777, treating EEXIST as success when a follow-up stat finds a directory. Neither looks at the folder it is writing into. So a private work folder ends up holding group- or world-readable files and subfolders.

The shared save-target helpers that other writers are moving to already handle this. I'll take the temporary file's mode from `kravin::platform::ModeInside(dir, 0666)` and compute it once, before the retry loop, since the directory doesn't change between attempts. The folder creation goes through `kravin::platform::MakeFolderInside(path)`. I'm not doing a bare chmod after open or mkdir, because that leaves a window where the file is created wider than intended, and the shared helper keeps this file consistent with the monitor-file, save-file and backup writers. I'm keeping the existing stat check in `makeFolder` that rejects a non-directory. I still need to check that `MakeFolderInside` treats a directory made concurrently by someone else as success, the way the old EEXIST branch did. The header comment on `createTemp` also needs to say that files inside a private folder are limited to the owner.

Tests should cover four cases. A temp file created in a 0700 folder gets owner-only bits. A temp file in an ordinary folder still gets 0666 minus the umask. A folder made inside a private folder is owner-only. And `makeFolder` still returns false when the path is an existing regular file.